The ODBC integration tests check what reached the database by running the `sqlite3` command-line program. That makes the tests depend on a separate tool being installed and on the PATH, and on POSIX process calls. Two other test files each carry their own small SQLite reading helper that does almost the same thing. I want every test that reads back a SQLite file to use one shared in-process reader. Nothing outside the test's own build should be required, and the tests should keep asserting exactly what they assert today.

Today the ODBC test file has a `Sqlite3` helper that opens a pipe and forks. The child runs `execlp("sqlite3", "sqlite3", "-batch", database, sql)`. The parent collects stdout and throws if the child does not exit with status 0. Tests compare that output to literal strings such as "1|first\n2|it's\n" and "0\n". Elsewhere, the real-target test file has `QueryOne`, which opens the file read-only through the sqlite3 C API and returns the first column of the first row, or "" when there is none. The preview test file has `Count`, which does the same with `sqlite3_column_int64` and returns -1 when no row comes back.

The ODBC file is the odd one out. It needs the `sqlite3` binary on the PATH, which is a different requirement from the library the other files already use through `<sqlite3.h>`. A missing tool shows up only as an exec failure and a confusing throw. The three helpers are also near-duplicates. I will put one reader in a shared test-support header, `tests/support/sqlite_read.h`. `ReadRows` returns output in the CLI's shape, and `ReadOne` returns the first value, or "" for none. All three files then use it. Keeping the CLI for everyone would be the other direction the code suggests, but it spreads the external dependency instead of removing it.

`ReadRows` has to reproduce what `sqlite3 -batch` printed, because the expected strings stay as they are. Every row ends in "\n", and columns are joined with '|' in list mode. Every current query selects a single column, so the separator matters less, but I will keep it. A NULL should come out as an empty field, as the CLI prints it. The non-ASCII test selects `Näme` from `Größe` and expects the text back byte for byte. The SQL must therefore go to `sqlite3_prepare_v2` as UTF-8, and column text must be appended raw with no conversion. The old helper threw when the command failed. The new reader should also fail visibly on a bad query rather than return an empty string that could look like "no rows".

`ReadOne` must keep `QueryOne`'s contract of "" for no row or no value, because callers compare against "3", "Item 2" and "2". `Count` becomes a thin wrapper: an empty result maps to -1 as before, and otherwise the text goes through `std::stoll`. A COUNT(*) always yields a decimal integer, so parsing text instead of reading int64 changes nothing. Opening read-only, as `QueryOne` and `Count` did, should stay, so reading never interferes with the database under test.

With the fork/exec helper gone, this file no longer needs `<sys/wait.h>` and `<unistd.h>`, and its header comment should say the data is read back from the SQLite file. The new support file has to be added to the test build and linked against sqlite3; that still needs a look. The other files call `ReadOne` unqualified, so it probably needs a using-declaration or a matching namespace. The existing assertions are the test of the reader: the multi-row output with its trailing newlines, the zero count, and the UTF-8 round trip. Together they pin down that the shared reader's output matches what the CLI used to print.